The pupil's answers file needs to name each question by its place in the quiz file. Today questions are shuffled before play, so a question's position in the run gives no link back to the quiz file. Teachers reading the answers need that stable number, whatever order the pupil saw.

MelangeQuestions takes n, which is NombreQuestions capped at MAX_QUESTIONS. It then reorders Question by calling EchangerQuestions on random pairs for 2·n passes. EchangerQuestions swaps whole records, including every text field, so each answer keeps its right-answer number. Once the shuffle has run, nothing in a record says where it sat in the file. The code that writes answers only has NumQuestion, which is the shuffled position. I am giving FicheQuestion an integer NumeroFichier. MelangeQuestions sets it to q + 1 for every record before the shuffle, and EchangerQuestions swaps it with std::swap, so the number travels with the record.

I assign the numbers before the early return for n < 2, so a quiz with a single question is numbered too. The answer writer probably still falls back to NumQuestion + 1 when NumeroFichier is zero, which covers records that were never numbered. The shuffle test's Ordre helper should check, for each position, that NumeroFichier equals the original index plus one, alongside the text fields it already checks.